The copper wall roughness, the laminar Reynolds limit and the BTU-per-ton factor are each defined separately in several places in the sizing engine, and they can drift apart. The tube analysis also repeats the bore survey loop and the "first accepted bore" rule rather than sharing them with the sizing code. Each constant and each rule should live in one place. Then the analysis is certain to pick the same bore that SizeCapillary picks, and a change to a physical constant reaches every calculation at once.

In this file, frictionFactor has its own copies of the laminar limit (2000) and the drawn-copper roughness (4.92125985e-6 ft), and kBtuPerHourPerTon is defined locally. The double-precision friction-factor header defines the same roughness and laminar limit, and at least one other engine source also defines its own kBtuPerHourPerTon. I want one definition of each. The wall values go into a tube-wall properties header, which the friction header will include. The ton factor goes into the core units header beside the other exact factors. This file then drops its local constants and includes both headers. The friction-factor logic stays the same: Colebrook above the limit, 64/Re at or below it.

The second issue is duplicated control flow. analyseTube prepares a March, then runs its own loop over evaluateBore and a second loop to find the first accepted bore. surveyBores here calls prepareMarch internally, so analyseTube can't reuse it without marching twice. The march is also needed afterwards for massFlowLbPerH and totalPressureDropPsi. So I'll add an overload of surveyBores that takes an already prepared March and the maximum gradient, and have the existing overload forward to it with design.dpd. I'll also add chosenBore, which returns a pointer to the first accepted evaluation, or nullptr if none is accepted. analyseTube then sets chosenIndex only when that pointer is non-null. Its default value for "none" stays as it is.

The pointer from chosenBore points into the array passed in, so callers must keep that array alive. analyseTube stores the bores in the analysis before it calls chosenBore, so that holds. Tests should check three things: both surveyBores overloads give identical evaluations; chosenBore returns the first accepted bore and nullptr when nothing qualifies; and the analysis picks the same index as SizeCapillary.